The card records query answers its request from inside the socket's report handler through a stored request context, while settling open intents reads records through a separate call. I want a single record read that serves both, so the records a query returns and the records used for settling come from the same path.

Today this header declares `ReadCardRecords(int timeoutMs)`, which returns an optional vector of `cardLedger::CardRecord`, and the settling code uses it. `QueryConsumptionRecordCard` does its own thing. It sets a `RecordRequest` via `SetRecordContext`, calls `CardOperate` with "read_record", and relies on `cardRecordReport` to answer the HTTP context. Then it detaches and clears the context. That is two mechanisms and two sets of globals (`recordContext`, `rawSeq`, `rawRecords`) for one card read.

I plan to make the record read return everything a caller needs in one result: whether it was read, the count, the records as shown, and the kept raw records. The report handler then only stores one struct keyed by `seq`. The query replies from that result instead of having the handler answer for it. The settler takes `.kept`.

Since the result type belongs to the card session, the declaration moves into `cardSession.h`. This header drops it along with its `<optional>` and `<vector>` includes, and its users include `cardSession.h` instead of `cardState.h`. The `seq` check still keeps records from another read from being taken. A timeout must still give "OperationTimeOut", and settling must still fall back to the balance when the raw records are missing.

Tests should pin down these things:
- A successful query returns the right count and records.
- A timed-out read answers "OperationTimeOut".
- Records that arrive after the timeout answer nothing.